When a file name is typed without its extension, the program completes it with ".vak" or ".dxf". That completed name can belong to a different file that already exists. The save dialog only checks the name exactly as typed. As a result, Save As and exporting every drawing page can silently write over existing files. The user should be asked before any such file is replaced, and answering no should leave those files untouched.

The file dialog only confirms overwriting the name the user typed. Save As then calls ReplaceExtension, and ExportAllPages derives page file names from the path's stem. Either way the files actually written can differ from what was confirmed. I want a shared helper here, next to RunFileDialog and MessageYesNo, that takes the caption, the paths about to be written, and the names already agreed to. It uses WrittenOverUnasked to find the existing files nobody has approved. If there are none, it returns true. Otherwise it asks once: one string names the single file, the other gives the count and the first path. The path is converted with Utf8ToCp1252, because the strings are Cp1252. Asking once for all files matters for the page export, so the user doesn't get one prompt per page.

Callers pass the agreed names. Save As passes the typed name and the current file, and it skips the question for the text form, which writes nothing. The preview gets a PageFileNames so it can ask before exporting. A test should cover one existing page file and several existing ones. Answering No must leave the existing files byte for byte unchanged. Files with names the program doesn't produce must stay untouched. A user-typed dot must be kept in the base name.